The fake JNI environment used by our unit tests has grown into a long list of one-off stub functions, each written out in full and then wired into the function table one assignment at a time. Most of the stubs are trivial or identical in shape, so the file is tedious to read and adding another entry means touching two distant places. I want this fake made much shorter and easier to scan, with every table entry it fills today still filled and every stub behaving exactly as now, so existing tests keep passing untouched.

Right now the anonymous namespace holds a named free function for every JNI entry the fake supports: FindClass, NewGlobalRef, DeleteLocalRef, RegisterNatives, the four member-ID lookups, NewLocalRef, DeleteGlobalRef, the exception calls, GetStaticIntField, the two static call recorders and the three string functions. The FakeJNI constructor then assigns each one into functions_ by name. Most bodies are a single expression: return the object, do nothing, return false or null. GetStaticMethodID, GetMethodID, GetFieldID and GetStaticFieldID are the same body, calling memberFor and casting to the ID type. That duplication is the whole problem; nothing here is wrong in behaviour.

My plan is to keep named functions only where something outside the table calls them. FindClass is used by FakeJNI::findClass and NewStringUTF by FakeJNI::string, so both stay, just tightened: FindClass becomes a single conditional, and NewStringUTF takes the address of the element that emplace_back returns instead of pushing and then calling back(). That relies on the C++17 form of emplace_back returning a reference, so I should confirm the tests build at that standard. The four member lookups collapse into one template, GetMember, instantiated for jmethodID and jfieldID; FakeJNI::staticMethod currently calls GetStaticMethodID directly, so it switches to GetMember<jmethodID>. Before dropping the other names I need to look through the rest of the file for any other caller of them.

Everything else moves into captureless lambdas assigned straight into the table, bound through a short reference to functions_. Captureless lambdas convert to plain function pointers, which is what the table holds. Where two entries share an exact signature I can chain the assignment: GetStaticMethodID and GetMethodID, GetStaticFieldID and GetFieldID, NewGlobalRef and NewLocalRef, DeleteLocalRef and DeleteGlobalRef, ExceptionDescribe and ExceptionClear. I considered a macro or a generic "return default" template for the trivial stubs, but lambdas keep each body next to its slot and need no extra machinery.

The sharp edges are return types and calling convention. A lambda deduces its return type from the expression, so returning JNI_OK or JNI_FALSE would give int rather than jint or jboolean, and returning nullptr would give std::nullptr_t; none of those would convert to the table's pointer type. I have to spell the results as jint{JNI_OK}, jboolean{JNI_FALSE}, jobject{}, jthrowable{}, and wrap fieldValue's result in jint{}. The lambdas also carry no JNICALL; that is probably fine on the platforms we build for, where it expands to nothing, but it would matter on a convention that differs, so it's worth keeping in mind. The template keeps JNICALL since it is an ordinary function.

Behaviour has to stay identical: RegisterNatives still pushes each fnPtr into gCurrent->nativeFunctions and returns JNI_OK, the static call recorders still go through record, CallStaticObjectMethodV still returns null, GetStringUTFChars still reads the std::string behind the jstring, and the release and delete calls stay no-ops. FakeJNI's public helpers and env_.functions wiring are unchanged, so callers need no edits.

For testing, the existing suites that drive code through this fake are the real check; they should pass without modification. If I add anything, it would be a small test that each entry the constructor sets is non-null, that staticMethod and a GetMethodID call through the table yield the same ID for the same class, name and signature, and that string round-trips through GetStringUTFChars.